The firmware upload still runs beside the controller session's conversations rather than as one of them. It has its own line-lost handling and answer timer, and it reports its end through a separate end callback on the upload listener. Anyone who starts an upload, such as the window or the command line, has to watch two places for endings. I want an upload's end reported the same way as every other chain end, through the session's listener, with the upload's result attached. The upload listener should only carry progress. Line loss during an upload should be handled like any other conversation.

Right now the session owns a separate upload object. It has its own LineLost connection, its own answer timer, and an upgrade receiver hooked into the LineReader. When it finishes it calls OnUploadEnded on the session, which stands in for the IUploadListener the caller passed to StartUpload. The session also keeps that listener pointer so it can forward progress and ends. Every other chain ends through the session's own listener, so an upload's end reaches callers by a different route.

I plan to make the upload a conversation that StartUpload begins like the others. Its end then comes out through the session's end notification, carrying the upload's result alongside the usual chain information. The listener passed to StartUpload keeps only OnUploadProgress. I could have kept OnUploadEnded and had the session forward to it, but then there would still be two end paths and two line-lost handlers to keep in step. In these tests, both Quiet and the per-case listener lose their end override. The success-versus-failure test gets a progress-only listener and hooks the rig's session listener instead.

Ordering is the subtle part. After a confirmed upload the session reads the controller back. By the time the end is reported, the read-back's first query has already been sent, probably because the read-back is begun before the end is told. So the frame count captured at the end is one more than the upload's own frames when the sums agree. On a checksum mismatch there is no read-back, and the count equals the upload's frames: 6 instead of 7. The end handler should also ignore ends that carry no upload part, since the read-back's own end may arrive through the same callback.

The test should check several things. It should check that the result recorded from the session's end is Succeeded or ChecksumMismatch depending on whether the loader confirms. It should check the exact frame count at the moment the end is told. It should check that the upload's own frames lead the sent sequence, with the read-back following only when the upload was confirmed. The no-image case should still start nothing and leave live display streaming. The wider upload tests in the other file need the same move to the session rig.